A long page from the network freezes the viewer: Qt reads and lays out the whole bounded page in one go, so nothing repaints or responds until it finishes. The page should instead appear a part at a time, with the UI staying responsive, and once complete it should look as it would if read whole.

Today boundHtml hands back one bounded string, and the viewer probably gives it to Qt in a single call. I want the bounding code to also return the page as a list of pieces. Each piece must be sound HTML on its own: it repeats the page's styles, reopens the elements still open where the previous piece ended, and closes whatever it leaves open. The viewer can then read one piece per turn of the event loop and append it. For that, each piece carries a Join value saying how its first block meets the last block before it: First, SameBlock, NewBlock or LineBreak. The viewer's appendPiece uses it to fix the margins at the seam.

Slicing the raw string would not work, because Qt would misparse half-open tags. I size pieces by cost rather than by length, since markup costs more to read than plain text. Cuts go between blocks, or at a space outside lists and tables. Where no such place exists, a piece may run to twice pieceCost. Some differences are accepted. A cut element shows its margins at the cut unless it is a pre, so a list restarts and a table becomes two. A block longer than a quarter of pieceCost is broken into lines. Tests should pin down that the joined pieces match the page read whole: the same markup where cuts fall between blocks or inside a pre, and the same text where a paragraph was broken. The existing bounds test now has to wait for PageShown before checking.